A headless monitor is being added so qx77zt can drive units without the window. The request-serving code still hard-codes "the window program" in its refusal and cut-off messages. Messages should name whichever program actually answered. A monitor command arriving as a handed-over request should be refused like list or diag.

The serving side builds three user-facing messages with "the window program" written literally. These are the cut-off notice when output is not being read, the generic refusal in refuse(), and the notice that only per-unit commands are run. Once the monitor answers the same requests, a user talking to it would be told the window program refused or ended their command, which is wrong. The service already has a service_.program, so I splice that in where the fixed wording was. I'd rather do that than pass a flag or keep a second set of strings. The cut-off text keeps its KiB figure from unsentLimit / 1024.

Command::Monitor is new, and the entry reads it before any hand-off. It should never reach here, but if a client forwards it anyway, it belongs with List, Diag, Label, Events and None in the early rejection with kExitUsage. A test should pin that a forwarded monitor request gets the "runs only commands for its unit" message with the program's name in it. It should also check that refusal and cut-off messages name the actual program rather than the window program. How program is filled for each host still needs a look.